The generated struct header quietly drops things. A signal that starts inside another signal's bits never gets a member, and nobody is told. I want to be able to load a DBC file without writing the header, and then report what the header will leave out. That report has to match the header exactly, member for member, even though it is produced apart from the header. If the report and the header ever disagree, the report is worse than none. Writing the header must give byte-for-byte the same output as today, and its debug output must stay grouped as before.

Today the member layout lives only inside the header writer, in its anonymous namespace. `appendMembers` walks bit positions 0 to 63. At each position `signalStartingAt` returns the first slot that starts there and has a nonzero length. `appendSignal` then writes that signal either as one whole member or as numbered parts that never cross a byte boundary, and the walk jumps past its length. Runs of bits where no signal starts become `resev_N` members, closed at every byte boundary. A signal that runs past bit 63 is written in full and ends the walk. The jump is what loses signals: any signal whose start bit falls inside an earlier signal's span is never reached.

To report what gets left out, another part of the program has to know exactly which members the walk produces. I see three options. I could copy the walk, parse the header text that was written, or share the walk itself. A copy will drift the first time someone changes the reserve rule or the zero-length rule. Parsing the output ties the report to formatting details. So I will move the walk, `signalStartingAt`, the Latin-1 to UTF-8 name conversion and `MemberName` into a small header-only `BitWalk` namespace. The header writer then becomes one of two visitors of that same walk.

The walk becomes a template that takes a visitor. For each member the visitor gets the name, the part number (-1 when the member is not numbered), the width, and the signal, which is null for a reserve. The signal pointer is what lets the report compare the signals it saw against the signals in the message. The header writer just ignores that pointer and calls `appendMember` as before. I prefer a template over `std::function` because the walk runs once per message and the visitor is always a lambda known at compile time. `visitSignal` takes the visitor by reference so that a stateful visitor stays one object across the signal's parts. The `reserveName` static moves along with the walk. The writer keeps a `using BitWalk::MemberName` so that `appendMember` keeps its signature.

The edge cases have to carry over exactly. Zero-length slots, such as the nameless one from a message line holding "SG_", must still be skipped so they neither stall the walk nor hide a real signal that starts at the same bit in a later slot. Reserve numbering has to continue across the whole message. A gap right before a signal is closed before the signal is visited. A name with bytes of 0x80 or above must still come out as two UTF-8 bytes each, within the doubled `MemberName` buffer. Splitting a signal into parts keeps the same widths: the rest of its first byte, then at most 8 bits per part.

Loading is being split out of `transDbc` into `loadDbc`, so `writeStructHeader` may now be called on its own. It should therefore open its own `DebugLog::Batch`, just as `transDbc` and `loadDbc` do. I still need to check that nested batches behave well when `transDbc` runs both steps. On the reader side, names that get cut and signal lines beyond the slot limit will also feed the report. That is separate from this file.

A test should pin down that the header bytes do not change. The cases are a message with gaps on both sides of a signal, a signal that crosses bytes, a signal that runs past bit 63, two signals where the second starts inside the first, a zero-length slot that shares a start bit with a real signal, and a name with Latin-1 bytes. A second test should drive the walk directly with a recording visitor. It should check that reserves arrive with a null signal and that parts arrive with increasing part numbers. It should also check that the overlapped signal never appears.